The graph window's state line has room for only one row of text, but it now has to show the verdict plus where the route watch placed the latest outage, and that placement can need two more rows. The extra text is cut off. The state area should show all of it without running into the plots below.

Today the verdict static control, kIdGraphVerdict, is created at kStateTop with a height of a single kTextHeight. The plots start at kPlotsTop = 62, which leaves just enough room between the button row and the plots for one 18-pixel line. Once the verdict text also carries the route watch's outage placement, possibly over two rows of its own, the lines after the first fall outside the control and are clipped.

I'm adding a kStateRows constant of 3, making the control kStateRows * kTextHeight tall, and moving kPlotsTop to 98. That is 38 + 3 × 18 = 92, plus a few pixels of gap, matching the gap in the old layout. I'm not resizing the control to fit its text at runtime, because every row here is a fixed 96-DPI constant, and a fixed three-row slot keeps the plots from jumping as the verdict changes. The pointer line is placed from the bottom, so it is unaffected. I still need to check that the plot-drawing code reads kPlotsTop and doesn't hard-code 62, and that the plots still have reasonable height within kGraphClientHeight. A test or screenshot should confirm that a three-row verdict shows in full above the plots.